Working out a stream's own week gets slow on long RTCM recordings. The week is asked for after every piece read, and each time the dates that the GLONASS, BDS and Galileo votes agree on are worked out again from every vote. That cost grows with the stream. The weeks reported must stay exactly as they are now.

Today `OwnWeek` calls `AgreedDate` on `glonassVotes_` every time. When `fromEph_ == 0` and `latest_` is set, it also calls it on `bdsVotes_` and `galileoVotes_`. `AgreedDate` compares votes against each other within a `near` window, so doing this after every piece read adds up. Votes are only ever appended, and a vote's first-observation week is set once, at that observation. So the agreed dates can change only when one of the three vote counts changes, when reading ends (`ended_ || finished_`, since after the end a single satellite's vote may count), or when `latest_` first appears. I key a cache on exactly those five values. I keep all three results together, so the loop just walks the cached trio.

The key uses only whether `latest_` is set, not its value. I still need to confirm `AgreedDate` reads nothing else that changes. The cached members must be `mutable` because `OwnWeek` is const. The header needs `<tuple>`, and I should check that `<array>` is included there. A test should check that the weeks match the uncached results on long streams. It should also check that the result is refreshed when votes are added and when reading ends.